The error handling for the Lotus worksheet code sits in the main worksheet header. That header also holds record opcodes, the file handle and every reader and writer declaration. The error code, which only needs the error numbers and the two error functions (the one that reports an error and the one that gives its text), has to include all of that. The error numbers and those two functions should be usable alone, without the rest of the worksheet interface. Code that only reports or formats worksheet errors should not depend on the full header. Callers of the worksheet header should still see the error numbers as they do today.

At present the worksheet header declares the whole run of error numbers, from wks_err_duplicate_name at 1 up to wks_err_window at 45, with wks_err_last set to 45. It also declares wks_error, which sends the error line to the message sink and returns n, and wkser, which returns the text of error n, or entry 0 for an unknown number. Alongside these the same header defines the record opcodes and declares the file handle operations such as WSCANF and WKSRANG. The error implementation file includes that whole header just to get these names. It pulls in byte_writer, scan_target, file_descriptor and the names header along the way, none of which it probably uses.

I want the error numbers and the two error functions in a header of their own, which I'll call wks_errors.h. The worksheet header includes it ahead of its other project headers, so every existing user of wks.h still gets the same constants and declarations with no edits. The error implementation file switches its include to the new header only. I prefer this to moving things out of wks.h and fixing every caller. Keeping wks.h as the single umbrella holds the change to three files. Duplicating the constants would be worse, because they would drift apart. The numbers themselves must not change. Some return values are documented by number, for example WKSRANG returning 28 when the file cannot be searched, which matches wks_err_rang_seek. The new header has to keep each value exactly, and wks_err_last as well.

The new header needs its own include guard or pragma once. It also has to stand alone: the constants are plain inline constexpr int, so it probably needs no includes beyond what the error functions' signatures need, and those use only int and const char*. The error implementation file may rely on something wks.h used to bring in transitively. I still need to check what it uses, such as std::string or the message sink declaration. If it used anything from wks.h besides the error names, it will need that include directly. I should also look for other files that include wks.h only for the error names. Those could move to the new header later, but that is not required now.

A useful test would include only the new error header and check a few values, such as wks_err_duplicate_name being 1, wks_err_rang_seek being 28 and wks_err_last being 45. It would also check that wkser gives a non-null string for a known number and for an unknown one. A second compile check should confirm that code including only wks.h still sees the constants and wks_error.